When a DICOMDIR key value, such as a Patient ID, is changed in place after a record was created, later inserts still treat the record as carrying its old key. A file for the old patient is filed under the renamed record, and a file for the new ID may get a duplicate record. Lookups should match records by the key value they hold now, so the hierarchy stays correct after edits.

FindDirectoryRecord keeps a cached lookup (lookup_) for each level, mapping a key value to the directory record that carried it when the cache entry was made. It looks up the key and returns whatever record is stored there, without checking it again. If a caller then edits the key element with SetBinaryValue, the cache goes stale. Inserting another file with patient "P1" finds the old entry and puts the image under the record that now says "PX". Inserting "PX" probably misses, because "PX" was never noted, and creates a second PATIENT PX.

On a cache hit I'll read the record's key element (l.keyTag under its children) and compare its current first value with the key. If it still matches, I return the record. If not, I drop that level's cached map and run the lookup again, which rebuilds the map from the records as they stand. That seems better than trying to hook every setter to invalidate the cache, since edits can come through any generic element call. A miss still returns nullptr. That means a record renamed to a value that was never cached can still go unfound, and I should look into whether the rebuild covers that.

The test builds P1, renames it to PX in place, inserts another P1 file and a PX file. It expects PX to hold two images and a new P1 record to hold one.